When Undo brings back a long deleted text, or Redo brings back a long paste, the keypress freezes while the whole restored text is laid out. On a 5 MB paragraph this takes about 2.5 s. The step should return at once, with the caret waiting at the start and the text whole, and layout should catch up in its usual steps.

Today `undoOrRedo` and `HistoryWalk::step` call `document()->undo(&moved)` or `redo` directly. Qt puts the cursor it hands back at the end of the text the step restored, and asks the layout for that paragraph. Our `RichTextLayout::ensureLaidOut` answers that by laying out everything up to there with no deadline. The view's own caret, which waits at the start, also gets pushed along to that end. When the status line then asks for its line, it forces the same full layout. I'll wrap both calls in one helper that tells the layout not to lay out when asked while the history step runs, so Qt gets an empty place and the steps reach it later.

The view's caret still ends up at the end of the restored text. In `caretAfterUndo`, in the branch that doesn't place the cursor, I'll reset it to the document start. I'll do that under `m_caretQuiet` and a `LayoutHold`, the same way `undoOrRedo` already parks it. The test should cover both the undo of a deletion and the redo of a long paste. It should hook `SelChange` to `GetLineFromChar`, then check three things: the text is whole, the next-to-last block is not laid out, and `SelStart` is 0.